The Session object has grown into one flat bag of fields. The hang-up flag `session_ended`, the terminal-detection flag `vornterm_detected` and the multinode settings all sit at the top level, and multinode is even held in two places (`multinode` and `system.multinode`). That makes it hard to see which state belongs together and easy to set one copy of a setting and not the other. Group the session's state into named parts: time and hang-up state, the caller's line, and node settings. Everything that reads these flags, including the editors, menus, fuzz harnesses and tests, should keep behaving as it does now.

Every code path that waits on the caller checks whether the session has ended. The message editor does this in several places: the screen editor's key loop in `run`, the quote-listing loop in `quote`, the `menu` loop, the line-by-line editor's loop before and after each `input_line`, and the number prompt inside `AskQuoteRange`, which returns 0 once the caller is gone. Today all of them read `Session::session_ended` directly. With hang-up state moving under `time`, each of those reads becomes `time.ended`. The logic stays exactly as it is: the early returns still give false or `Menu::kAbort`, and the quote loop still stops early.

I'm keeping this a plain rename of the member path. I could add an accessor like `session.ended()`, but that would hide the grouping I am trying to make visible. It would also add a second way to reach the same flag, which is the problem we already have with multinode. Writing straight to `time.ended` also suits the fuzz harnesses and tests that set the flag directly.

The same rename has to reach everywhere else. That includes the display interpreter, `Writer::display_line`, the mail list and reader, the title menu, the shops, the bank and trainer, `ReadMenuKey`, `ReadNumberUpTo`, and the session runner's `EndIfGone`. `vornterm_detected` becomes `line.vornterm` in `show_display_file`. The two multinode copies collapse into `nodes.multinode`. Anything still using the old names should fail to compile, so I'll rebuild the whole tree and check for leftovers instead of searching by hand. The existing tests are the check here. One line-editor test expects `time.ended` to become true after a hang-up while `input_line` still returns the typed text. Another expects `display_line` to return false once the flag is set. A third, the bank-menu test, expects the flag to stay false after a normal quit. Those should pass unchanged apart from the field path.